The test suite repeats itself and is tied to internals. Each end-to-end test file carries its own copies of small helpers: building an Authorization header, repeating a request, running the server and checking its status, stderr and output. Building a temporary site takes one call per file. Meanwhile the table tests for the small rules also check internal path joining and response composition byte for byte. Those details are already covered through real server runs. The tests should share one set of helpers and check behaviour at the server's edge, so refactoring internals doesn't break them needlessly.

The rules test file has table tests for rtrim, containment, base64 decoding, same_text and the served-root lookup. It also has two tests that reach into internals. TargetAndSecretPaths checks that target_path("/") yields "wwwroot//index.html", including the doubled slash, and checks guarded on a few paths. ComposedResponses fills a buffer with head_room zero bytes plus a body and checks that compose writes the exact 200, 401 and 404 headers. Those assertions describe how the server assembles things, not what a client sees. The same facts are exercised end to end. Secret.GuardedPaths covers mysecrets.txt, a capitalised Secret.txt, a secret folder and a root below "secretary". The ok(), refused() and missing() helpers compare whole responses coming out of the running server. So I'm dropping both tests and the handle_request.h and response.h includes they needed, and adjusting the file's header comment.

The other half is duplication among the end-to-end files. The secret tests define a private base64 and basic plus an expect_one. The hostile tests define repeat and spell out the status, stderr and output checks inline. I'm moving basic and repeat into the shared test support. I'm adding one answer-checking helper that runs the server, expects status 0 and empty stderr, and compares the split responses as a multiset. It returns the run result, so the hostile test can still print and bound peak memory. It also lets single-response callers pass a one-element list. Since it uses EXPECT_EQ, the support file needs the gtest include.

temp_site also gains a constructor taking a list of relative paths and contents, so a site is declared in one expression. The file and link calls remain for cases built conditionally or needing symlinks. The guarded-path and response behaviour should stay pinned by the server-level tests rather than by these internal checks.